When a single node is asked for its world transform frame after frame, with no other node in its tree being asked the same way, every frame pays for a fresh evaluation. That includes track lookups and the parent chain. Tree-wide placement only helps when whole trees are asked. We want a lone node played through consecutive frames to get faster. The answers must stay exactly the same, even when the node, an ancestor or the hierarchy changes partway through a run.

Right now, when Evaluate misses the cache, it handles three cases. A node that moved to a new frame may have its whole tree placed through PlaceTree when ShouldPlaceTree(t) agrees. Failing that, a far jump prefetches the child keys. Otherwise the node is evaluated plainly. Nothing in this path takes advantage of one node stepping forward frame by frame on its own. My plan is to note each evaluation, and when the node is being stepped, have RunAheadFrom compute t plus the frames after it, so later frames come out of the stored results through TakeFromRunAhead. Tree placement still takes priority when it applies. The lookup runs before that check, so a frame already worked out is never recomputed. One edge case: t plus kRunAheadFrames can overflow int, so I only run ahead when t is at most INT_MAX minus that many frames.

The risk is stale results. The destructor has to drop the node's run-ahead and clear runAhead.lastNode when it points at this node. InvalidateSubtree has to drop the run-ahead for every node it invalidates, which covers key and rotation edits on the node or an ancestor. Attaching or detaching also needs a look, since they probably go through that path or bump the generation. A test should run random nodes through consecutive frames and make one change partway: a key set ahead, a rotation, UpdateTimeIdle, a detach or attach, or another node queried in between. Every frame should then match plain evaluation.